Every function activation object carries a set of fields that most activations never touch: the variables named callee and the function's own name, the arguments object, three "made" flags, and a spare scope-chain node and spare scope object. A closure keeps its maker's activation alive for as long as the closure lives, so these unused fields add up in closure-heavy scripts. Activations should take less memory. The behaviour scripts see must not change: callee, the function's own name and `arguments` keep their current values and rules, and so does the garbage collector's view of what is reachable.

Today the activation holds four Variants inline (callee, calleeName, ownName, argumentsObject), each flagged as a slot, plus spareChain, spareScope and the argumentsMade, calleeNameMade and ownNameMade bytes. Only callee is needed by every activation, for getCallee, the closure scopes and the frame's name. The rest is filled only when a script reads `callee`, the function's own name or `arguments`, or when with-chain nodes and spare scopes get recycled. Every activation pays for all of it, including those that closures keep alive.

I plan to move the rarely used members into a side structure that is allocated on first use through one helper. getSpecialSlot creates it for the callee, own-name and arguments slots. takeSpareScope returns null when it does not exist yet. I still need to check keepSpareScope and the chain push and pop code, which probably must create it or guard against its absence in the same way. The slot flags for the three Variants move into that structure's constructor. I also want callee itself smaller than a Variant, so I plan to hold it as a bare Object* and take the same references a slot Variant holds, addRef plus addInternalRef. The Variant probably took both through setObject on a flagged slot, and that needs confirming. Then I order the fields so the small ones sit together before the slots pointer instead of leaving gaps.

There are several edge cases. The global workspace constructor never sets callee, so nameSlot must handle a null function and leave the name empty, as copying an empty Variant did before. clear has to release the extras' Variants only when the structure exists, and it has to null callee before dropping its internal reference and then its plain reference. The destructor deletes the extra spareChain node along with the structure. markReferences must mark callee directly and mark the extras' objects only when present.

Tests should check several things. Assigning to `callee` or to the function's own name leaves arguments.callee and the other name unchanged. The arguments object is made once per activation and keeps a written value. Resolving callee at global level yields an empty value. A function reached only through a closure-held activation's callee survives collection, and releasing the activation leaks no reference.